Clients that push puts over a streaming link only hear back when a batch fails. When a batch succeeds they learn nothing: no confirmation that their put was kept, and no tickets for the copies. A client that resends after a dropped connection also cannot avoid a second delivery. What I want is this. A client that asks should get an acknowledgement per put, saying whether it was stored and, if so, listing the tickets of its copies with the target's first. A resend of a recently kept put should be recognised, not stored or delivered again, and should be answered with the original tickets.

Today Router::put stages a StagedPut holding only the target and the record tail. Router::flush returns a single bool. It expands each put into one NewRecord per distinct recipient, stores them all through records_.store, and hands every stored copy to deliverStored. The caller learns only whether the whole batch went through. It cannot tell which put got which tickets, so per-put acknowledgements are impossible. Repeats are not a concept here at all.

I'll have put take an optional repeatKey, keep it in StagedPut, and pass it through on each NewRecord, so the store can check it against a kept record. flush becomes a FlushOutcome: a complete flag plus one PutOutcome per put, in put order. Mapping results back to puts is the key point. The store reports stored copies as a flat list. So while building records I keep putOf, the index of the put that each record came from, and copies[i], how many recipients put i expanded to. For each stored copy I use copy.index to look up its put and collect (index, ticket) pairs. I sort them by index so the tickets come out in recipient order, which puts the target first because the target is added first. A put counts as stored only when every one of its copies came back. Copies the store flags as repeat are counted and their tickets reported, but they are not delivered again. Doing the bookkeeping here, rather than rebuilding it in Relay from the store's answer, keeps the put-to-record expansion in one place.

Edge cases. An empty batch returns complete with no puts. An exception from membersOf or store returns complete false, with every put marked unstored. An out-of-range copy.index is skipped defensively rather than trusted. A partial store marks only the affected puts unstored, and deliveries for what did land still happen.

Elsewhere, Relay::flushPuts has to consume the new outcome. It should send failure answers only for unstored puts and build acknowledgement records per link. The record store needs the repeat_key column and the lookup. The header comment must also describe the new return type. Tests should pin down several things: ticket order within a put, target first; stored false when only some copies are kept; a repeat returning the first copy's tickets without a second delivery; and the all-failed result when store throws.